In the Refer a Friend window the keyboard gets stuck in the message box. Once focus reaches it, Tab types a tab character into the message instead of moving on, so Tab and Shift+Tab no longer go round the form. Because the box can lie out of sight, a keyboard user may not even see where the focus went or why nothing moves. Tab and Shift+Tab should walk the window's whole focus order in both directions and wrap at either end. Passing through must leave every box's text, and the referral's message, exactly as it was.

Every multi-line box comes from the shared `multiLineTextBox` helper. Today it builds a `QPlainTextEdit` and sets only its scroll-bar policies. By default a `QPlainTextEdit` takes Tab as text, so when focus reaches `txtMessage`, the last stop in the order, Tab inserts a character and focus stays put. One-line boxes don't do this, which is why the rest of the order works and only the message box traps the keyboard.

I could filter key events in `ReferFriendWindow` alone, or switch the behaviour on for that one box after the form is built. Both leave the trap in place for any other window that uses the helper. Putting `setTabChangesFocus(true)` in `multiLineTextBox` makes every multi-line box behave like a one-line box for Tab, and I'll say why in a comment there. The cost is that no box built by the helper can take a literal tab any more. That fits a form-filling program, but I still need to check the other windows that call the helper to be sure none relies on typing tabs. The report windows probably use `richText`, which is a separate path and stays as it is.

The test in the refer-friend test file should send real key clicks to whatever has focus, not call focus functions directly, because focus functions would not catch a box swallowing the key. It starts on `cmdClose` and presses Tab once round the eight-name order and two steps past its start, checking each focus. Then it presses Shift+Tab, as `Key_Backtab` with the Shift modifier, back down to step -2, so the wrap is covered in both directions. Indexing with `(step + count) % count` handles the negative steps. If nothing has focus, the helper reports "(nothing)" and sends no key, so a lost focus shows up as a clear mismatch rather than a crash.

Finally, two more Tabs should land on `cmdClose` again. A snapshot of every line edit's and plain-text box's contents by object name must match the one taken before any key was pressed. That catches a stray tab, and it also catches the placeholder not being put back, since the message box probably clears "Your Message" when focus enters and restores it when focus leaves. I'll also check that `referral().message` still reads "Your Message\r\n", so the window's own view of the message, with its line ending, has not drifted. The test needs the map, string and vector headers.